The default and fallback renderers each carry their own copies of the same plumbing. Each has a lookup of the device from its context, a lookup of the repository's "Active - Camera" that rejects a camera without view or projection matrices, and setup of the particle library when the features ask for it. Each also has its own define_particle_effects and keeps its own context, feature switches, particle library and frustum. These copies drift apart and make every new render path repeat them. The shared state and behaviour should live once, common to all render paths, with no change in what either renderer does.

Today DefaultRenderer builds its own RenderFeatures from RenderFeatures::for_path(RENDER_PATH_DEFAULT) and its own ViewFrustum in the constructor, and FallbackRenderer does the same with RENDER_PATH_FALLBACK. Each defines device() as the context's device, or null when there is no context or device. Each defines active_camera(), which fetches "Active - Camera" from g_repository, dynamic_casts it to Camera, and returns null if the view or projection matrix is missing. In init, each makes a ParticleEffectLibrary bound to device() when particle effects are on, and each overrides define_particle_effects to call define_templates when the library exists. The code is the same in both, and only the path constant differs.

I'm moving all of it into the abstract Renderer. It gets a protected constructor that takes the path and builds the features and the frustum. It gets protected device(), active_camera() and create_particles(), the protected members context, features, particles and frustum, and a non-pure define_particle_effects with the old body. Renderer's destructor is declared in the header and defined out of line, because the header only forward-declares ParticleEffectLibrary and ViewFrustum and unique_ptr needs the complete types when it is destroyed. DefaultRenderer then passes RENDER_PATH_DEFAULT up, keeps only its light, and calls create_particles() in init. I drop the includes it no longer needs: interfaces, repository, the particle library and camera. The fallback renderer gets the same treatment.

I could have used a free helper for the camera lookup, but the features, frustum and particles are state as well as behaviour, so the base class is the right home. One thing to check: create_particles must run after context is set, because device() reads it. In DefaultRenderer it runs inside the branch that used to test f.particle_effects_on, so it presumably reads the same features. Tests should confirm that each path still builds the features for its own path, that particles exist only when enabled, and that define_particle_effects is a no-op without a library.